The doctor's warnings no longer carry a plain string code. Each warning now has a kind. This test helper file still reads `w.code` and so no longer builds. The helpers must go on producing the same code strings so the existing assertions keep working.

Right now `Warnings` prints each warning as its code, then the file, then the line. `MessageOf` finds a warning by matching `w.code` against a string. Elsewhere in the doctor, the warning record has moved from a free-form `code` string to a `kind` value. Probably that is so the set of warnings is closed and named in one place. Any test that reads `.code` breaks. I could rewrite every assertion to compare kinds, but that would touch many tests and make the expected output strings harder to read. Instead I will turn the kind back into its code inside these two helpers with `Velloquin::Doctor::CodeOf`, found through `doctor/warning_kinds.h`. The expected strings in the tests then stay as they are.

The edge case is whether `CodeOf` gives exactly the strings the old `code` field held. If it does not, the snapshot-style `Warnings` output drifts without any error. So the existing assertions on `Warnings` and `MessageOf` are what pin this down. If they keep passing unchanged, the mapping is right. Other test files that read warnings probably still need a look.